Saving a picture where a symbolic link already has the chosen name should replace the link, never the file it points to. It should also keep the link as the picture's ".bak" backup, the way an ordinary file there is kept, with an older backup still winning. Today the link is not kept as that backup. Separately, exporting a whole history as numbered JPEGs is slow, because each picture waits for the disk before the next one starts. Those pictures can be written again at any time, so a long series should not pay that cost. Nothing a link points to, perhaps a drawing, may ever be written.

Right now both paths go through one local helper, `ReplaceWithPicture`. It hands `ReplaceFile` a writer that calls `WritePicture` on a temporary path, then shows an error box naming the user's file instead of the temporary one. `ExportPicture` passes `IsFileAt(path)` as the backup flag. `ExportProcess` passes false for every numbered picture. The helper's comment says a link at the path is replaced, not followed. But the link is not kept as the backup, and the tests should now require that it is. I also expect `ReplaceFile` flushes to disk on every call, which fits saving a drawing, and it is probably why a long series waits at every picture. That still needs a look before I rely on it.

I will split the work in two. The error-box part becomes a small `ShowWriteError` that both paths share. It falls back to `CannotCreateText` when there is no message and swaps the temporary name for the real one. A new `PutPictureInPlace` handles the rest. It creates a fresh temporary file beside the target with `open` and `O_CREAT | O_EXCL`, using a random 64-bit hex suffix in the ".tamlo-…tmp" form that the saves use, so a leftover gets cleared away like theirs. It makes up to 16 attempts, retries only on `EEXIST`, and gives up at once on any other error because the folder will not take a new file. It then writes the picture there and renames it over the target. `rename` replaces whatever has that name, a link included, so nothing is followed. There is no flush. If writing or renaming fails, it unlinks the temporary file and shows the error.

`ExportProcess` can use this directly, since it never wanted a backup. For `ExportPicture` I keep `ReplaceFile` when the path is not a link, so a plain file keeps its backup and its flush exactly as now. I could have taught `ReplaceFile` about links, but it is shared with other code and its backup handling for links is not something I want to change blind. When `lstat` reports a link, I rename the link itself to `BackupName(path)`, but only if `lstat` on the backup name fails with `ENOENT`, so an older backup wins. Then I call `PutPictureInPlace`.

There are edge cases to check. If a backup already exists, the link stays where it is and the final rename simply replaces it, and the target is never touched. If moving the link to the backup fails, the picture's rename still replaces the link, so the pointed-to file is safe either way. If writing fails after the link has moved, the link survives as ".bak", which keeps the promise that it is never lost. A path with no slash gives an empty folder prefix, so the temporary file lands in the current directory next to the relative target, which is right. I use `QFile::encodeName` for every system call so non-ASCII names work.

The header comment for `ExportPicture` needs a sentence saying a link at the path is replaced itself, becomes the backup, and the file it points to is never written. The comment on the new helper should explain why it does not flush.

The existing series test, where links occupy the numbered names, already checks that the victim drawing is unchanged and that "pic.bmp" is now a real BMP and not a link. I will add a check that "pic.bak" is a symbolic link, which pins the new backup behaviour. A case with an existing older backup, plus a failing write that leaves no stray temporary file behind, would be worth covering too.